Capture formats are plain integers today. Callers pass the stored settings byte straight through, the capture form builds its list of formats from bare numbers like 6, 9 and 11, and a damaged or out-of-range stored byte gets no handling. The behaviour that differs from one format to another (what Cut does, what the preview lock does, which source box goes grey) lives apart from the format table. I want each format row to carry all of that. Reading a stored byte back must always give a valid format. The numeric values must not change, because settings, command files and plug-ins already depend on them.

At present CaptureFormatCode is a plain int enum with kFormat… names, and the test compares CaptureFormat(code).code straight against the loop integer. Because of that, anything can go in as a format: the capture form pushes 6, 9, 7, 8, 11 and 12 into the box, and a byte read from settings goes in unchecked. The table only tells names, extensions and picture/sound/records. Everything else that changes by format has to be worked out somewhere else from the code number.

I'm making the enum an enum class backed by std::uint8_t, and I'm keeping the 0–12 order exactly. Stored settings, command files and plug-ins give these numbers, so the static_assert still ties ImageByImage to 8 and Mp3 to kCaptureFormatCount − 1. Going from a byte to a format goes through FormatFromByte, and going back goes through ToByte, with no casts. FormatFromByte falls back to Default for anything out of range, both negative and too large. A corrupt 255 in the settings is the real case here. I thought about just clamping at each call site, but a single conversion point means the range check can't be missed. While I'm renaming, Natif becomes Native and ImageParImage becomes ImageByImage.

The row also gets CutBy, LockKind and CounterKind fields, plus mendAfterStop, and helpers like GreysVideoSource and GreysAudioSource built on SoundOnly and PictureOnly. This puts what Cut does, what the lock does and what the status bar counts next to the name and extension, not in switches elsewhere. The catch is that all thirteen rows have to fill these fields in consistently. A recording format with CutBy::Nothing would quietly make Cut do nothing.

Other code has to follow. The capture form's list builder uses ToByte(C::…) in place of literal numbers. It still keeps the byte in settings through SetByte and still pushes the device's NativeFormat1 and NativeFormat2 bytes as they are. The recorder's options take a CaptureFormatCode. Every remaining use of the kFormat… names across the project probably needs updating, and I'll have to look for any integer comparisons against codes that no longer compile.

The tests need to pin down several things. ToByte of each row's code equals its position. Names round-trip through CaptureFormatFromName. "None" maps to 0 and an unknown code gives "Default". FormatFromByte turns -1 and 255 into Default. Extensions and short names stay as they were. Wav greys the video box and ImageByImage greys the audio box. I'll add a sweep over all rows checking that a format records exactly when its cut is not Nothing and exactly when its lock is not Untouched, so a row filled in wrong shows up at once. Separately, a recorder test should run start, Cut and stop in each recording format with the test devices and decode the files it writes.